When a board asks for more enemies than its map places, the extra ones should be able to land on any free plain floe. Today the plain floe in column 9 of row 0 is never picked, even though it is as free as columns 1, 3, 5 and 7. Every free plain floe should be a candidate. If more enemies are asked for than there are free floes, the loader should place as many as fit.

In this test, row 0 is "H1F1I1X1B1ED", so the plain floes '1' sit in columns 1, 3, 5, 7 and 9. The map enemy stands in column 10. The test now asks for five enemies and expects the set {1, 3, 5, 7, 10}. Its comment says only 1, 3, 5 and 7 are free. That bakes in the fact that column 9 is never chosen. I still need to check why the loader skips it. It is probably a bound in the candidate scan that stops one floe early, or a rule that rejects a floe next to an existing enemy or next to the 'B' cell. Either way, the fix belongs in the loader, so every free plain floe is offered. Having the test match the current output is not enough.

I'll raise the requested count to 7, one more than the six that can fit. That makes every free floe fill up, and it also checks that the loader stops quietly once floes run out. It should not loop forever or stack two enemies on one floe. The test should check that there are exactly six enemies, all in row 0, in columns {1, 3, 5, 7, 9, 10}. FindEnemyCell should still return 0 for the first map enemy.